The conjugation exercise window lets a learner move forms onto the person rows and get a score. It never says which answers were wrong, and it never shows the right arrangement. A learner who gets three out of six has to guess which three. The window also always draws from every tense and verb, so nobody can drill a chosen few.

Wanted: an optional practice mode in which each score marks every row right or wrong, and the learner can ask for the solution from the score window or with F3. In the same mode, the exercises are drawn only from the tenses and verbs the learner picked. The default behaviour stays as it is today.

Today ExerciseWindow takes only a random source. Its constructor builds the layout, the drag helper and the accessibility helper, centres the window and builds the first exercise. The exercise draws its tense and verb from the whole catalogue. showScore lazily makes the score window through the shared `made` helper and puts the score text in it. Nothing records which rows were right, and nothing can move the forms into place for the learner. The engine now offers drawAmong, markAnswers, answerRight and solution, and the window has to use them.

I pass a Practice into the constructor with a default, so existing callers and the test harness keep working. Before the first newExercise I hand practice.choice to exercise_.drawAmong, so even the first exercise respects the chosen set. When practice.feedback is set I create an AnswerMarks child widget. marks_ stays null otherwise, and that null pointer is the single test for "feedback mode". I prefer this to a separate boolean because the two can never disagree.

The score window needs a button that offers the solution, but only in this mode. The generic `made` helper cannot pass a constructor argument or connect an extra signal. So I give ExerciseWindow its own scoreWindow() accessor. It builds the ScoreWindow with offersSolution set from marks_ and connects solutionAsked to showSolution and helpAsked to showInstructions. I should check that `made` connects helpAsked the same way, so the help button keeps working. After the score text is shown, feedback mode calls markAnswers and then refreshes the marks.

showSolution dismisses the score window if one exists. It also puts down anything held by keyboard pick-and-place, since moving forms under a held label would leave the pick state stale. It then replays every Drop from exercise_.solution() through drop(), the same path a user move takes. That keeps captions, the accessibility announcements from formsMoved, and the marks in step. Each drop clears answersMarked_ in the engine, so I call markAnswers once at the end and refresh again. F3 runs showSolution in keyPressEvent before the access keys see the event, but only when marks_ exists. Without feedback, F3 falls through exactly as before.

Marks must follow the board. Any drop that moves a form, a restart or a new exercise clears the marked state in the engine. So showMarks, which refreshes marks_ and tells access_ through marksChanged, runs after newExercise, restart and drop. It returns early when there are no marks, so the default mode does no extra work. marksChanged is a new hook on ExerciseAccess that still needs writing. AnswerMarks itself, Practice and the score window's offersSolution constructor and solutionAsked signal also have to exist.

Tests should pin down several things. Without feedback, scoring shows no marks, the score window offers no solution, and F3 does nothing special. With feedback, a score marks each row according to answerRight, and a later drop that moves a form clears the marks. Showing the solution, from the button or from F3, closes the score window, leaves every target equal to the expected form and shows all rows marked right. A restricted choice draws only the chosen tense and verb, first exercise included. The test Window helper already forwards a Practice for this.